Two things go wrong with recordings today. If the link to the controller drops mid-recording and comes back, the recording keeps taking samples afterwards, so a single record file silently spans the outage and splices two unrelated stretches together. And if the program ends while recording, whether it crashes, is killed or loses power, every sample that was not yet saved is gone. A recording should end at a lost link, with STOP RC still able to save what it has. Its samples should also survive an abrupt end, and the next start should offer to save them as a record file or discard them.

Right now the main window's recorder state holds only Recording and RecordingSaved. RecordLiveSample appends to data.RecordBuffer whenever it is called, until the buffer is full. Nothing in the recorder knows that the link was lost. After reconnecting and pressing run, new live samples land right behind the old ones. The samples live only in memory until SaveRecording writes them, so nothing survives an abrupt exit. The marker has only two states, blinking "REC" and a steady "FULL".

For the outage, I add a RecordingEnded flag and an EndRecordingForLostLink entry point that sets it. RecordLiveSample refuses samples once it is set. The recording stays open rather than stopping, so STOP RC still saves what was gathered, and a steady "LOST" marker with a tooltip explains why the count has stopped. I prefer this to stopping the recording automatically. An automatic stop would have to save or discard behind the operator's back, and it would leave the button out of step with the state.

For survival I journal to disk. A one-second tmrJournal_Timer writes the samples beyond JournalledCount through a journal::Writer created in a folder set by setJournalFolder. When the folder is empty, as in tests that do not ask for it, there is no journal. When the link is lost, the last partial second is written at once and the timer is disabled. OfferJournalsLeftBehind runs at start and offers each leftover journal. That needs the save dialog loop split out of SaveRecording into SaveRecordFile, which takes a span and a proposed name, so both paths share it. The proposed name comes from RecordingSerialNo and RecordingStarted. DropJournal runs whenever a recording is saved or discarded.

A test should record three samples, unplug, and confirm three things. The button still reads STOP RC, "LOST" stays lit through tmrRecLabel_Timer ticks, and the tooltip is set. Then it should reconnect, run and deliver more samples while the count stays at 3. Saving should write only the first three samples. A fresh REC should show "REC" and take samples from one again.